Writing output into a folder that doesn't exist goes badly today. A numbered sequence (from convert, or frames or video from render) fails when its folder is missing, even though a sequence naturally wants a fresh folder. A single output file may only fail after the input has been read and processed. I want sequences to create the folders they need. I want a single-file output with a missing folder to stop before any work, with a plain message such as "the folder … does not exist".

At present the write lambda in runConvert hands the path straight to writeXYZMFile, savePtFile or writePlyFile. runSample and runRender do the same with their writers and saveImage. Nobody looks at the parent folder first. A missing folder shows up only as whatever the writer reports. For a single file, that happens after loadScan and triangulation have already run. I'll add one helper, readyFolderOf(path, make, reason). For numbered outputs it makes the missing folders. For a single file it only checks that the folder exists and fills reason with "the folder X does not exist". I don't create folders for single files, because a mistyped path shouldn't leave stray directories behind.

In runConvert, the write lambda calls the helper ahead of every write, with out.numbered() as the flag. The single-file branch also calls it before loadScan, so the error comes early. runSample checks before it builds anything. runRender checks a still image up front, makes the video's folder before writer.open, and makes each numbered frame's folder before saveImage. Because the check runs per frame, a pattern whose folder part changes from frame to frame is probably covered too.

For tests, convert to "@/never/scan.ply" must exit 1 and give the folder message. The numbered export test should write into "out/new/" without creating it first. The "taken" fault then needs mkpath. The final listing should still hold exactly the expected files.